The Export menu only offers importing and exporting an inspection, so users have no menu route to save the printed report as a PDF or the HTML report as a folder. Add "Export PDF..." and "Export HTML..." entries to the Export menu so these reports are easy to reach.

CMainFrame::CreateMenus builds an Export menu titled "Export" that holds only Import Inspection and Export Inspection, each wired through AddCommand with an id from the cmd namespace. To expose the two report exports, I add two command ids next to the others in the Command enum. ExportPdf is 32800, for the printed report as a PDF file. ExportHtml is 32801, for the HTML report as a folder. I then register both in the same Export menu, after a separator so they read as a separate group from the inspection import/export pair. Putting them in the existing menu fits better than a new top-level menu, because the menu is already the place for exchange actions.

Using AddCommand keeps them on the same dispatch path as the other commands. The handlers that act on these ids are elsewhere, and I still need to check that each id is routed to its handler and enabled when a report exists. The ids must not clash with existing values such as 1045 or 57680/57681. A test should confirm that both entries appear in the Export menu in order after the separator and trigger the right commands.